Screen reader users of the recording playback controls cannot reliably tell the current playback speed or the position in the recording. The speed combo box should announce its selected speed, such as "As fast as possible". The position slider should report the line it is on as its value after every seek. This makes playback usable without sight.

The playback tests already drive the controls. They click m_btnPlay to pause, pick a speed through AsFastAsPossible(), and set m_sldPosition to a sequence of lines, then check the visible Readout() text, such as "Line 1 of 10" or "Line 1,025 of 3,000". Nothing checks what the accessibility layer reports for m_cmbSpeed or m_sldPosition. So a screen reader could say nothing, or a stale value, while the visible readout is correct. For the combo box I want QAccessible's Value text to match the selected item, "As fast as possible". For the slider I want its value interface to exist and its currentValue() to equal the line just set. That also covers the edges in the loop: line 1, 1024 and 1025 around an internal boundary, and 2999 near the end of 3,000.

I query QAccessible::queryAccessibleInterface directly on the widgets rather than read the widgets' own properties, because the point is what assistive technology sees. The production side probably needs accessible names and descriptions on these controls, and possibly a slider range that maps one-to-one to lines; that still needs a check in the controls' setup. In the tests, I assert that valueInterface() is not null before dereferencing it, so a missing interface fails cleanly instead of crashing, and I include the QAccessible header.